The diode SVF 24 and the MG Ladder lane kernels each carry their own copy of the same per-lane bookkeeping. Both have the input, exciter, constant, output and failure arrays in their batch records, and both have the revision and settings key in their constants records. Each model also has its own queue and batch-running code. Any fix to how lanes are cached or dispatched has to be made twice, and the two copies have already drifted apart: the ladder has no cutoff-only refresh. I want one common record layout and one dispatch path for both models, with output that does not change.

Today DiodeSvfLaneBatch declares its own width of 8 and its input, excited, exciter, constant, output and failed arrays. DiodeSvfLaneConstants repeats the revision, the quality (-1 until worked out), the settings key (type, resonance, drive, treble bits, sampleRate), stamp, cutoffStamp and the value array. The ladder's records hold nearly the same fields, except that its constants have no cutoffStamp. Each model's source file also carries a queue of pending batches with the same shape: lanes, filter, channel, output and constantsOf/constantsStamp.

I'll move the shared fields into two small templates parameterised on the constant count, a batch record and a constants record. Each model's records derive from these and add only what is theirs. For the diode that means low, coreSubSteps and ladderSubSteps, plus its core and ladder states. The base specialisation is concrete, so `width` still resolves unqualified in the derived structs, and arrays like core[4][width] keep their size. The queue, updateConstants and the batch runner then move into a common dispatch header that works on these bases. That is probably also where the settings key gets recorded, which is why keepLaneSettings leaves workOutConstants. I'll give the ladder a cutoff slot list so it can share the cutoff-only path.

These headers are compiled into kernels built for other instruction sets, and that is why they carry no inline code. Adding an include is only acceptable if the included header also holds plain data and no functions, so I'll reword the header comment from "free of includes" to "free of functions". I prefer inheritance over a shared member struct because it keeps existing accesses like b.input and cache.value unchanged in the kernels. Default member initialisers have to carry over, in particular quality = -1 and the zeroed value array. The ladder's constants record also gains its own low flag, since the shared dispatch needs the tier per model.

Tests should check that both models give sample-identical output on mixed-voice runs at every quality tier and sub-step pairing. They should also check that a cutoff-only move on the diode still refreshes only the cutoff slots, and that the ladder now behaves the same way. Lanes that turn non-finite must still clear their kernel states.